Several tests start a tablet's file send in the background using the same inline block: a promise, its future, and a co_spawn handler that turns an exception into an error. The copies should be shared by the tests so they stay consistent and the tests read more clearly.

Today each test that wants to cut off a send mid-file builds a `std::promise<ortak::Sonuc<void>>` locally and spawns `t->dosya_gonder(kaynak)` on `io_`. The handler captures everything by reference, maps an exception to `ortak::hata("istisna")` and sets the promise. Two tests about a quit on a slow disk carry this verbatim. I want one fixture helper on `MotorTesti` that takes the tablet and the path and returns the future. Holding the promise in a `shared_ptr` that the handler captures by value means the promise outlives the helper's frame, which a reference capture would not. The caller still has to keep the tablet alive until the send ends, so I say that in the comment.

Each call site then becomes a single line, and the comments and waits after it stay the same. The tests themselves pin down the behaviour. They should still see the half-written file appear and then disappear, and the future should still give the send's result.